A command chosen in the pop-up menu, such as "Yürüt > Notaları Çal", currently plays the whole note list inside the menu's exec(). The menu's modal scope stays open for the entire playback, and the window is stuck in a nested wait. Playback should instead start and return at once, then run from the application's ordinary event loop. The notes must keep their 100 ms gaps even though the menu's scope is still open when playback begins and closes a moment later.

Today the player and recorder wait through an event pump, QtEventPump, which calls processEventsOnce in a loop until each deadline. When play->trigger() fires inside a ModalScope, the whole playback runs inside that call. The test therefore measures how long trigger() took and checks that the modal clock's total grew by less than that time minus 150 ms. In other words, it checks that the playback's own waiting was not counted as time in the menu. That design nests a waiting loop inside the menu's exec(). The cause time then has to untangle modal time from the waits' deadlines.

I am replacing the pump with an event loop, QtEventLoop, that hands out timers. Player and recorder will schedule their due times on it rather than spinning, and MainWindow takes an Options::loop in place of the pump. The same reasoning turns All + / All - into a walk in slices driven by a timer. The hidden timer label and its counter go away, since there is no wait cycle left to count. I prefer this to keeping the pump and patching the modal accounting: a nested loop under a modal scope is exactly where the fault sits.

The test has to follow the new shape. After trigger(), the player should report playing() and the modal scope should still be open. The "took" arithmetic becomes meaningless once trigger() returns at once. A short qWait of 30 ms inside the scope stands in for the menu closing while playback is already running. After the scope closes, I wait for playback to end with a 5000 ms limit. Then I require three sound calls spaced 100 ms apart, which shows that the scope opening and closing at the start does not shift the player's due times.